Reading a stored value as text, a whole number, a flag or a decimal gives different answers depending on where it happens. Preferences, key-value lookups, the level table in the user-grade model and the request service each parse values their own way. They disagree on edge cases: very small exponents, large floats, overflowing digit strings, leading blanks. So the same stored value can read one way in settings and another way in the level table or a request. I want a single, consistent set of conversion rules used everywhere, matching how the platform has always read numeric text, so these answers line up.

Right now `UserDefaults` keeps its own private helpers: `skipSpace`, `leadingInteger`, `leadingDouble`, `leadingBool`, `clampedInteger` and `shortestText`. `stringForKey`, `integerForKey`, `boolForKey` and `doubleForKey` each switch on the `Value` type and call them. The key-value code has its own near-copies: `parseLeadingInteger`, `parseLeadingDouble`, `clampDouble` and `formatDouble`. `UserGrade` has yet another `leadingInteger` plus `spanOf`. `HttpRequestService` has `integerValueOf` and `textOf`. They look alike, but they do not behave alike.

The differences are easy to find. `leadingDouble` here hands the text to `std::from_chars` and turns any `result_out_of_range` into an infinity chosen by sign. So an underflowing "1e-400" reads as infinity. The key-value parser tracks a negative exponent and returns 0 in that case. `from_chars` here also accepts forms like "inf" or "nan", while the other parser only takes digits, a fraction and an exponent. `spanOf` clamps floats at 9.2e18, so values between that and 2^63 saturate too early. `clampedInteger` compares against -9223372036854775808.0 with `<`, while `clampDouble` uses `<=`. `integerValueOf` skips no blanks, takes no sign and has no overflow guard, so a long digit run wraps. These are the copies drifting apart, not deliberate choices.

I could pick one file's helpers and have the others call across. But they sit in anonymous namespaces in unrelated modules, and the logic belongs to the foundation layer. I'd rather have one `ValueConversion` module next to `Json.h` and `PropertyList.h`. It would offer conversions from a `Value` (`textFromValue`, `integerFromValue`, `boolFromValue`, `doubleFromValue`) and from raw text (`unsignedFromText` for the bundle version). Each accessor in `UserDefaults` then becomes a one-line call on `objectForKey(key)`. The headers it pulled in only for parsing (`<charconv>`, `<cmath>`, `<limits>`, `<string_view>` and the rest) can go, along with `kIntMax` and `kIntMin`.

Other callers move too. `UserGrade::setCurrentGradeConfig` uses `integerFromValue` for `maxExp`. That should keep the table's behaviour: a number with any fraction cut off, true read as 1, numeric text read by its leading integer, anything else 0. The key-value code drops its parsers. `HttpRequestService` reads the cache version through `unsignedFromText`. For GET form values it should share the body-encoding text rule, probably `HttpBody::fieldText`, so query strings and bodies print values the same way. I need to check that rule still maps null to empty, booleans to "1" and "0", and other numbers to decimal, as `textOf` did.

The shared code has to settle each disputed case once. Blanks, an optional sign, then digits, saturating at the 64-bit limits. Unsigned values above the signed maximum clamp to the maximum. NaN becomes 0 and floats clamp at exactly ±2^63. Overflowing decimal text goes to signed infinity, underflow to zero. Flags read true for a leading Y, y, T, t or a nonzero digit after skipping the sign and leading zeros. Floats print as the shortest round-tripping text. Where the old copies disagreed, I follow the most careful one rather than the looser path here.

Tests should pin all of this down on the shared functions. "12abc" gives 12 and "abc" gives 0. "  -5" gives -5 and a 30-digit string saturates. "1e400" gives infinity and "1e-400" gives 0. "YES", "true", "007" and "-1" read true; "0", "00" and "no" read false. NaN gives 0 and 1e19 gives the maximum. Unsigned 2^64-1 gives the signed maximum, and "1.2.3" as a build number gives 1. One test through `UserDefaults` and one through `UserGrade` would confirm they now agree.